The set builtin tests (unique, union, intersect, setdiff, setxor, ismember) build their inputs through several separate helpers: one for double rows, one for double matrices, one for integer types keyed by an internal type code, and one for single. They read results back as a value whose class is an enum or a code. This makes it hard to cover other classes, and the tests no longer match how the sort and matrix-product tests are written. The tests should push arrays of any class by its class name and check the class name, dims and real and imaginary parts, with the same expectations as today.

Right now the set tests describe values through a mix of helpers. A bare `PushRow(ctx_, {…})` means a double row. `test::PushMatrix` takes rows and columns. `test::PushTyped` needs a `kCodeInt16`-style code and `test::PushSingle` is its own function. Results come back through `Read` as a `test::Value`, so the checks compare against `ValueClass::kChar`, `ValueClass::kLogical` or `kCodeInt16`. Each class has its own push path and its own way of being checked. Adding coverage for another class means finding or writing yet another helper.

The sort and matrix-product tests are moving to one form. An array is pushed with an explicit class name and dims, and it is read back as a record holding the class as a string, the dims, and separate `re` and `im` vectors. The set tests share `Drop`, `EntryCount`, the `Elems`/`Dims` aliases and `ReadStringList` with those suites, so they should use the same vocabulary. Keeping the old helpers alive for this one file would leave two ways of saying the same thing. I'd rather port every call site.

The port is mechanical, but a few spots need care. Every `PushRow` now names "double" explicitly, including the two rows in the `SetTest` constructor. Those rows probe whether the real `kOpVertcat` answers before falling back to `StackColumns`. That probe has to behave as before, so the values stay `{1}` and `{2}`. The matrix pushes become dims-based as `{2, 2}`, with the data still listed column-major as before. The int16 and single inputs become class-named pushes with the same dims and data, including the 2×2×2 single array. The class checks turn into string comparisons: "char" for the unique of a pushed string, "int16" for the typed input, "logical" for `ismember`. `PushColumn` keeps its current signature here. The string-list paths, `PushListFromEntries`, and the object case that sets `DescAt(ctx_, 0)->word = 7` do not change.

I also need `engine/value_read.hpp` included in this file. The new reader probably relies on declarations from it, or the test needs them directly. I'll check which when I build. The `Run` helper changes its element type to the new record and reads with `ReadArray`. Otherwise it keeps the same flow: call the builtin, check the error code, confirm the entry count equals nargout, read each output, then drop everything.

For complex data, the old `Value` carried a `complex` flag. The matrix-product tests replace `EXPECT_FALSE(v.complex)` with a check that `im` is empty, which suggests a real result reads back with no imaginary part. In this file the complex `unique` case already compares `im` directly, so it needs no flag. The NaN cases (each NaN unique and placed last, and NaN in neither side of `intersect`) keep their values as they are. Alongside this, an arithmetic helper that replaced a pair of entries by a scalar is going away elsewhere, and the mtimes tests gain a case where a scalar scales a double matrix and an int8 row. Those belong to the other suites; this file only has to compile and pass against the shared helpers.

What the tests should pin down is that nothing in the expectations moves. The same dims, sorted values, first-occurrence indices and inverse maps must hold. Results must keep the input class for char, int16 and single, and `ismember` must return logical. The error codes must hold too: `kErrWrongType` for a list holding an array, `kErrWrongTypeOverload` for the object, and `kErrTooManyArgout` for setdiff with three outputs. The loop that rejects a mixed list or a structure across all five operations also stays. If any of these shift after the port, the new helpers are reading something differently from the old ones, and I'll look into that rather than adjust the expectation.